Searching one relevance index from several threads while another thread runs `fit`, `add`, `update` or `delete` on it is not safe today. bm25s swaps a model's score arrays and its vocabulary in two separate steps. A search that lands between them reads the arrays with the other vocabulary's token ids, unchecked inside Numba, and can return garbage or crash. A `save` can also catch the index half-changed. Several threads making their first searches at the same moment can also hang. Changes should be seen whole or not at all, while searches and saves still run side by side.

Each entry point on the relevance index works on the shared `RelevanceState` (model, ids, corpus, config) and takes no lock. `fit_body` and the add, update and delete paths rebuild the bm25s model through its own `index`. That replaces the score arrays first and the vocabulary after. `search_raw` builds a weight mask sized by `len(s.ids)`, then `search_raw_body` tokenizes and calls `retrieve`. Whenever another thread gets to run between two of those steps, a retrieval can pair new arrays with old token ids. Numba does no bounds checking, so the result is wrong output or a crash, not an exception. A save running at the same moment can write ids that disagree with the model.

I want a reader-writer lock kept in `RelevanceState`. `fit`, `add`, `update` and `delete` hold it exclusively, and `search`, `search_raw` and `save` share it. A plain mutex would also give consistency, but it would serialize searches that can run side by side, and that is the common case. I take the lock after argument checking and snapshotting, so bad input fails without waiting on a writer. The failed-`fit` rollback that puts back the previous ids and texts then runs while the lock is still held, so nobody sees the in-between state. Searches take the lock before `mask_for`, so the mask length and the model it is applied to agree. The lock must let go of the interpreter lock while it waits, or a writer blocked on it would stall readers that need the interpreter to finish. That still needs a look in the lock's own code.

Concurrency also exposes the function-local statics. `numba_module()`, the shared-dispatcher dict in `share_compiled_builders`, and every `keyword_names` tuple are built inside C++ initialisation guards. Building them runs interpreter code: an import, or interning names. That code can give up the interpreter lock. A second thread arriving then waits on the guard while holding the interpreter lock, and the first can never finish. I move the numba import and the dispatcher dict into module start-up. For keyword tuples I use a small class with a constexpr constructor, so the static needs no guard and builds its tuple lazily under the interpreter lock. A racing thread might build a duplicate, which is harmless. This touches every `call_with_keywords` caller, including `build_hits` and `chunk_width` elsewhere.

In the same spirit, `build_weight_mask` and `drop_non_candidates` should read dtype, size, dimensions and contiguity straight from the buffer, not through `dtype.kind` attribute calls. An int64 C-contiguous candidate array can then be used as is. Other signed or unsigned integer arrays are converted to contiguous int64. Everything else, including an empty list (numpy makes that float64), goes through the element-by-element index path. The old special case for zero length goes away, because an empty int64 array or an empty converted vector both mark nothing. The mask's float32 or float64 branch keys on kind and itemsize. Other dtypes fill a uint8 array and cast it to the mask's own dtype. `drop_non_candidates` acquires both result arrays as writable 2-D views and checks that their shapes match. It uses a float32 mask directly only when it is contiguous, and converts any other mask to contiguous float64 first.

Things to watch: the model's `dtype` is now read after `asarray`, which does not change behaviour. The shape-mismatch message still formats `shape_of` for both arrays. Nothing in the ranking math moves.

Tests should run searches in threads while other threads call add, update and delete, and check that every result names ids present either before or after each change. They should start many first searches at once on a fresh process and confirm nothing hangs, and confirm a failed fit leaves the index searchable. For candidates, they should cover an empty list, int64, int32, uint64 past the int64 range, non-contiguous slices, floats and a 2-D input. The C++ candidate-weight tests can move onto the shared check helper.